When a script has a syntax error that is only found at the end of its text, such as an unclosed call or block, the console message names a line number one past the script's real last line. Users look for a line that does not exist in their editor. Such an error should name the script's own last line, counting the same way for LF, CR and CRLF line ends and ignoring trailing blank lines. Scripts that end without a final newline, including ones whose last line is a `//` comment, must still run normally.

Right now `join_script_lines` splits the UTF-16 text into lines, joins them with line feeds, strips trailing empty lines by popping `\n` from the end, and then appends one `\n` if anything is left. So "a\r\nb\rc\nd" becomes "a\nb\nc\nd\n". That final newline is the cause. The engine counts one more line after it, so an error reported at the end of the input lands on a line after the last one the user wrote. For example, an unclosed `if` block over three lines would point past line 3.

The direct fix is to stop appending that final line feed. Line ends then go only between lines. I considered two other options. One is correcting the line number when the error is reported, by subtracting one for end-of-input errors. That is fragile and depends on knowing which errors are positional at the end. The other is keeping the newline and trimming the message text, which is worse. Dropping the newline makes the text match what the user has. The existing trailing-strip loop already handles the rest: "a\n\n\r\n" reduces to "a", and "\n\n" reduces to the empty string, just as "" already does. The CESU-8 conversion of the joined text stays as it is, so "x" followed by an emoji now yields the two three-byte surrogate encodings with no trailing byte.

There is a risk. Some engines want a newline to terminate a trailing `//` comment. I need to confirm that a script whose last line is "console.log('ends in a comment'); // last" still runs and prints. The expected syntax error messages in the tests now read "(line N, end of input)". That wording is produced by the error-reporting path, not by the joining code, so I should check that its format is what these tests assume.

The tests should pin down several things. The joining cases should have no trailing line feed. Input made only of line ends should produce an empty result. End-of-input errors should report the last real line: line 1 for a single unterminated call, line 3 for an unclosed block whose text ends on line 3 with no newline, and line 2 when CRLF blank lines follow the second line. The existing case with leading CRLF lines should still report line 3, which confirms that leading empty lines still count. The comment-at-end case should keep running normally.